When the session settings can't be saved, or the session file turns out to be unreadable, the user is never told. The footer only shows the input device or a "waiting for" message. A problem like this should stay visible in the footer, marked as an error, until whatever caused it reports that it has cleared. That way the user knows their settings may not survive the next start.

Today FooterComponent writes straight into inputLabel. setInputDevice puts "Input: " plus the name there, and showWaitingFor puts the waiting message there. Each call overwrites the other, and nothing has a way to say "this is a problem". The session keeper now autosaves and can report why a save failed, and AppConfig::writeTo now returns a reason text instead of a bool. So the footer needs a persistent place for problems like that. I'll keep the normal input text in its own member. Problems go in a StringPairArray keyed by source, so several sources can each set and clear their own entry without clobbering the others. An empty text clears that source's entry.

One helper, showInputText, decides what the label shows, so every path goes through it. With no notices it shows the normal text in the secondary colour with no tooltip. With notices it shows them joined with " | " in the error colour, with the joined text as tooltip because it may be truncated. Device changes must not hide an active notice. Tests should check that clearing one source leaves another source's notice showing, and that the device text comes back once all notices are cleared.